The logic that decides whether the first save must keep a backup of the file that was read is spread across several loose members of SplineFile and three of its methods. It is hard to follow and hard to test alone. Gather it into one self-contained piece without changing behaviour.

Today SplineFile holds m_backupPending, m_matchable and an optional LoadedMatch of notes and client size. Load resets all three. It sets a pending backup on a failed read, and it sets one on any non-empty load, matchable only when the load is kLoaded. MatchLoaded checks the point count against the known bytes, compares an earlier pending match and otherwise stores the notes. SettleMatch reprints the notes, reusing the save's text when they are unchanged. If the print equals the known bytes apart from line endings, it drops the pending backup.

I move that state and both algorithms into one value type, FirstBackup, in its own header. It has a default state, a Due(matchable) factory, and Offer and Settle that take the known bytes as an argument. KnownVersion stays owned by SplineFile, so the type never reaches into it. Making it a value lets Load reset everything by assigning a fresh one. Tests should pin down these cases: a failed read never matches, a compact file too short for its points keeps the backup, a second MatchLoaded before any save compares the first notes, and changed notes at save time still compare the printed original.